When a reminder window is being built and its reminder row cannot be read from the data file (for example, the table is briefly unavailable), the window never appears. The reminder store still records it as open, so that reminder can be blocked from showing again. A window that fails to load should not count as open, so the reminder can come back once the data is readable.

In the TfrmRemindPiece constructor, I call ZRemindStore().WindowOpened(m_key) before load(fallbackTitle). load() opens a dataset through DBConn().DBOpenDataSet on moxRemind, and that can throw when the table cannot be read. If it throws, construction fails and the destructor never runs. The store is then left believing a window for that key exists. Whatever the destructor normally does to release the key probably never happens, so the reminder stays treated as shown. The poller side now retries a minute whose query failed, so a reminder can come again later. That retry is useless if the store still blocks the key.

The simplest fix is ordering: register the window only after load() returns. Then a failed load leaves the store untouched. A try/catch that undoes the registration would also work, but it adds a path that must stay in step with WindowOpened. I should still check that nothing inside load() depends on the key already being registered. While here, I am only rewrapping the DBOpenDataSet call, which changes nothing in behaviour. A test should make moxRemind unreadable, build the window, expect the error, and confirm that the key is not counted as open. After the table is restored, the same reminder should be able to open a window.